When the tool's output goes to a pipe, for example a script reading the posting verdicts as they arrive, the lines show up only when a buffer fills or the program exits. Each line should reach the pipe as soon as it is written, so callers can follow a run live.

Console::standard() opens its static QFiles on the C streams stdout and stderr. QIODevice::Unbuffered only turns off Qt's own buffer. The bytes still pass through the FILE*, and stdio buffers stdout fully when it is not a terminal. So on a pipe, verdict lines sit in the stdio buffer and a reader sees nothing until it fills or the process ends. Calling fflush after every write would work, but every write path would have to remember it. Changing setvbuf on the global streams would also work, but it changes behaviour for other code. Opening the QFiles on STDOUT_FILENO and STDERR_FILENO instead means each write goes straight to the descriptor, with no stdio layer in between.

The catch is ordering. If anything still prints through printf or std::cout, those bytes could now come out of order relative to the console's. I still need to check whether other code writes to stdout that way. isatty and STDERR_FILENO are already used here, so the header that declares the descriptor constants is probably included already. A test should pin down that a verdict line can be read from the pipe while the process is still running, not only once it has exited.